Playback windows lose their state when the node reopens a recorded stream by itself. A playback the operator paused starts playing again after a reopen. The next file of a recording does not keep the speed the window shows. When the device refuses a login while a playback opens, the open ends with its own error report instead of the usual refusal handling, which renews the play URL and reopens. A window that was told the playback failed is not told when it plays again. Playback should come back as the operator left it, and the window should hear that it is open.

Today `playBack_l` posts one lambda that does the whole playback open. It closes any stream still open, ensures the login, works out the target time from `getPlayTime()` plus `position_` for the 15-second steps, finds the record, and calls `playBackFile`. Then it finishes with `endOpen`, calls `done` on success, or reports the code. That works for an open the page asks for. The refusal handling for a renewed play URL needs to reopen the playback at once, ahead of anything queued meanwhile, and a posted lambda cannot be called from there. So I am moving the body into a member, `openBack(time, status, done)`, that runs on the node's queue. `playBack_l` only posts a call to it. The renewal path can then call it directly, probably with `PlaybackAtTime` and the last picture's time.

The ending also needs to change. The inline `endOpen` / `done` / `reportError` sequence knows nothing about a login the device refused while the open was running. `doLogin` now records such a refusal in `refusedLogin_` / `refusedRecorderLogin_` and queues `letGoRefusedLogin`. If the open reported its own error first, the page would hear a failure that the renewal is about to cure. I am replacing that tail with `finishOpen(code, done)`. It leaves a refused login to `letGoRefusedLogin`, leaves a device that did not answer to `endOpen`'s wait, and otherwise completes or reports the failure. Live opens should end the same way, so both share one place. The early return for a missing record (306) stays as it is: it clears `deviceWait_` and reports the error.

Pause state is the next gap. `pause(bool)` calls the SDK's pause or resume and keeps no record of the result, so a reopen has no way to know the operator paused. I am keeping a `paused_` flag and setting it only when the SDK returns 0, so it matches what actually happened. After a successful `playBackFile`, `openBack` pauses the new handle if `paused_` is set. If that pause fails, it clears `paused_` rather than keeping a flag that no longer matches the player. `changeBackTime` is the operator choosing a new time, so it clears `paused_`: a fresh seek should play.

`changeBackTime` calls `done()` before the playback actually opens, because the open only happens once the records arrive. That call is the window's "opened", so right after it I clear `failureTold_`. Otherwise a failure remembered from before would make the later self-started open send a second "opened". The order matters: `done()` first, then the clear.

In `onPlayBackFinish`, moving on to the next file currently calls `closeOpenStream()`. That probably resets the speed the operator set. I am calling it with `true` so the next file keeps the speed the window shows. I still need to check what `closeOpenStream`'s parameter keeps, and that `openBack`'s own `closeOpenStream()` with no argument is still right for a page-driven open.

Tests should cover several cases:
- A paused playback whose play URL is refused on reconnect comes back paused, at the same picture, once the URL is renewed.
- A refused login during a playback open gives the page neither a spurious error nor a double completion.
- After a `changeBackTime` following an earlier failure, the window is told "opened" exactly once.
- The next file after a finished one keeps the speed.
- A failed SDK pause does not leave `paused_` set, so a later reopen does not pause.